When the configured output size has an odd width or height, for example 1081 x 1920 or 1080 x 1919, generation still starts. It creates the output folder and then fails once in the encoder for every combination. The user gets a pile of identical encoder failures and no plain explanation. Generation should refuse such a size up front with one readable message that names the size and says H.264 needs an even width and height. Nothing should be created on disk, and the cancel flag should be left cleared, as with the other rejections.

Right now generate_combinations checks that there are combinations, that the output directory path holds no NUL character, and that overlay fonts can be found. It then goes on to create the directory and run the jobs. Nothing looks at target_width or target_height. An odd dimension therefore reaches the H.264 encoder, which rejects it for each combination in turn. By then the output folder already exists. The cause is a missing precondition, not an encoder bug.

I'll add a small check that passes only when both dimensions are greater than zero and even. Otherwise it fails with "The output size W x H cannot be encoded: H.264 video needs an even width and height". I'll call it right after the empty-combinations check and before refuse_nul and directory creation, so a refused size leaves no folder behind. I could round the size to the nearest even number instead, but that would quietly change what the user asked for. A clear refusal is better. Zero dimensions are caught by the same rule. The message reports whatever values were configured, 0 included.

The existing RejectionsSendNoEventAndClearTheCancelFlag table test fits this well. I'll add two rows: one with an odd width (1081 x 1920) and one with an odd height (1080 x 1919). Both point output_dir at a fresh "odd" folder under the test dir. The loop already checks the exact message, that no event is sent, and that the cancel flag is cleared. After the loop I'll assert that the "odd" folder was never created, which pins down the order of the checks.